The code does not follow one consistent layout. In the SampleStore tests, single-statement for loops sit on the same line as their header, and one float initializer list breaks wherever the line ran out, so the values do not line up in columns. Source and test files across the project show the same kind of drift: case labels sharing a line with their return, and long calls wrapped in different styles. The project's formatter settings should be applied so that every file reads the same way and later changes show only real edits, with no behaviour altered.

Right now the SampleStore tests put each one-line for loop and its body on a single line. That happens in the block-boundary test, the clear test and the out-of-range test. In the bit-for-bit test, the eight-element values array is wrapped at the line limit, so its columns are ragged. Nothing in these tests is wrong. They simply don't match what the formatter produces, and the neighbouring files have the same drift: case labels with their return on one line, initializer lists packed several items to a line, and to_chars calls broken right after the open parenthesis.

I'm going to run the formatter over the project instead of fixing spots by hand. That way the result is whatever the configuration decides, and anyone can get the same output again. For this file the rules come down to a few things. A loop body always goes on its own indented line. An initializer that doesn't fit is laid out in aligned columns, so the values array becomes two rows of four, with each column padded. In other files the same run puts each case body on its own line, and long initializer lists go one item per line when packing them isn't possible. The formatter doesn't touch comments, but I'm still moving the "signalling" note on the specials list up to a comment above it. Left where it was, it would be stranded on one line of the one-per-line list, and above the list it can name both NaN bit patterns.

The main edge case is semantic: a reformat must not change any token. None of the loops use braces, so putting the body on its own line keeps exactly one statement under each for. The arrays keep their order and their values, including -0.0f and the 1.0f / 0.0f infinities. No new test is needed. The existing suites, including the printf-matching and dataref reader tests, should pass unchanged, and that is the check that nothing moved except whitespace and comments.